Several table-driven test cases in the sticks tests are hand-aligned in a layout that our automatic code formatter does not produce. These are the strength cases in DistanceAndAngleToStrength, the wrapped and clamped cases in SerializedSticks, and the placement cases in PlacementTable. Running the formatter over the file rewrites these blocks, so the file never comes out clean and unrelated edits pick up whitespace noise. Please bring the file into the formatter's canonical layout. No test value, expectation or coverage should change, and each trailing comment should still describe the case it annotates.

The three case tables are brace-initialized arrays of small structs. In DistanceAndAngleToStrength each case sits on its own line, several with a trailing comment. The out-of-range table in SerializedSticks and the placement table in PlacementTable use hand-picked line breaks and padding. None of this matches what the formatter emits. The formatter bin-packs aggregate initializers up to the column limit and aligns the elements into columns across rows, so the current layout gets rewritten whenever the formatter runs. The fix is to accept the formatter's output rather than fight it.

I considered wrapping the tables in format-off/format-on guards to keep the one-case-per-line style. That would keep the nicer reading order in the strength table, but it opts these blocks out of formatting for good, and it adds markers that the rest of the file doesn't use. A trailing comma or a comment after each element would also force one-per-line, but the strength table already ends in a trailing comma and still gets packed, so that trick isn't reliable here. The simplest and most consistent choice is to let the formatter decide.

The main thing to check is the comments. After packing, the strength table puts {-30, 0, …} and {30, 30, 2.0f, 135, 27} on one line, and {0, 0, …} and {0, 100, 0.0f, 180, 65} on another. The "(int)(42.43 / 2 * 1.3)" note and the "zero stick size falls back to the device size" note are line comments, so each now trails a line holding two cases. In both lines the case the comment refers to is the last element, so the comment still sits right after its case. It is slightly less clear which case it means, but I'll accept that rather than reword the comments. The {0, 100, -3.0f, 180, 65} case stays on its own line.

For the other two tables I only need to confirm that every tuple is kept byte-for-byte, including the INFINITY and NAN entries and the m, m5, w4, W and H expressions. Element order must not change either, because each loop simply iterates the array. The column alignment adds padding only between elements.

No production code or other file needs touching. There is no new behaviour to test. What matters is that the suite still passes with the same number of cases per table, and that a second formatter run over the file makes no further changes. That second run is how I'll know the layout is actually stable.